Today the in-game computer can dial a provider from home even when there is no modem, the modem is still in its box, or the telephone wire is not plugged into it. Pulling the wire also leaves an open line running. A dial should need a connected modem with the wire in it, and should fail with a reason the player can act on. Losing either one while on-line should drop the line.

Right now Dialup::dial refuses a guest and a player away from home, then looks up the provider and brings the line up. It never looks at the home's story state, which holds the modem and line stages. Once a line is up, only a hang-up, an empty card or the end of the session releases it. So I add a check in dial, placed after the home check and before the number lookup. Each missing stage then gets its own WFAIL message: no modem, modem still boxed, wire not in the modem, wire lying on the floor.

A player only changes the wire or the modem through a home action. Because of that, I add a home_changed hook that the server calls after HACT, rather than polling in the tick. The hook has to leave a missing line alone, and a line owned by another client of the same account. When the modem or wire is gone, it settles the cards first, then cuts with a "no dial tone" WDOWN. This needs a read-only state accessor on Homes. The test fixtures default to a modem and wire stage of 2, so existing tests keep dialing. A table test should pin each stage pair to its exact message, and confirm that 2/2 brings the line up.